Menus that bridge to a photo editor tool take whatever tool pointer they are given. When a menu is wired to no tool, or to a tool of the wrong kind, the mistake goes unnoticed until something breaks later. Such wiring faults should stop the program immediately, with a clear indication that the tool is at fault.

The header declares the tool hierarchy. At its root is PhotoEditorToolMenuInterface. MDGradientMaskPhotoEditorTool derives from it, and the adjust and brush tools derive from that in turn. Menus hold a PhotoEditorToolMenuInterface pointer and probably cast it to the concrete tool they expect. If that cast fails or the pointer is null, the menu dereferences garbage or silently does nothing. I want one shared helper, templated on the required tool type, that performs a dynamic_cast and asserts on the result. I'll use ALGOTEST_ASSERT with a message naming "tool", since a bad binding is our own bug, not a runtime condition to recover from. Returning a reference tells callers they never need a null check. A null input and a tool of the wrong type both end up as a failed cast, so one assertion covers both cases.

The menu bridges still need a look so they can use the helper instead of their own casts or unchecked pointers. A test should cover three things: passing the matching tool returns that same object; passing a sibling type such as an adjust tool where a brush tool is required fires the assertion; and passing null fires it as well.